When the head-office server stops answering, shared-listing work done at the desk is lost or refused. Publishing, archiving a published listing, or saving a shared listing offline either fails outright or leaves the server copy stale. Later, nothing sends it once the connection returns. Users also cannot see that anything is pending. I want such work held at the desk and sent by itself, in the order it was made, once the server answers again. The status bar should show how many changes are still waiting, and clicking it should let the user review or cancel them.

Today MainStatusBar only reacts to connectivity through `reconnect`. When the login check succeeds it hides the reconnect button and calls `reconcilePublications(m_session)`. ProgramFlow makes the same call when it opens the main window. That reconciliation is a one-time catch-up done at a transition. Nothing retries while the desk stays open and the server quietly comes back. The status bar also has no way to show that work is pending. Meanwhile the listing actions and the save service refuse or degrade offline: an archived published row keeps state 3, and an offline save reports `Offline` with state 0.

The plan is that offline actions write into an outbox, and a sender drains it. Because `catchUpWithServer` lives in OutboxSender, ProgramFlow and `reconnect` call that instead of the reconciler. For draining, I could do it only in `reconnect`, but the server can recover without anyone pressing the button. So the status bar owns an OutboxPump that polls every `kOutboxIntervalMs` (5000 ms) and emits `waitingChanged`. The status bar already runs a one-second clock timer, and it is the natural visible place for a "전송대기 N건" button. The button is called `cmdOutbox`, sits among the permanent widgets, and is shown only when the count is above zero. The constructor calls `showWaiting` once, so a desk that starts with queued work shows it at once. Clicking the button opens a modal frmOutbox over the pump and the session dialogs, so the user can cancel items. `reconnect` still runs the catch-up, and then pumps immediately instead of waiting for the next interval. I also add a public `waitingChanges()` that pumps and returns the count, for callers that need a fresh answer, such as before closing.

There are edge cases. Order matters, because a publish followed by an archive must reach the server in that sequence. The sender is also what must carry the disclosure choices (hidden addr3, hitadd) made at queue time. Offline counts must come back as `queued` rather than `failedNumbers`. The user-facing note changes from `serverNeededNote` to `queuedNote`.

Tests should cover several things. Five publications made while the relay is closed should show "전송대기 5건" within the poll window. After the relay reopens, the button should hide on its own and the server should hold all five in creation order. An offline archive should queue the published row and later remove it from the server. An offline save should come out `Queued` with state 1 and reach the server with its disclosure intact.